In the data grids, text and label cells that are too narrow get cut off at the cell's edge. Hovering over them shows nothing more, so the only way to read the whole value is to widen the column. Please show the full text as a tooltip when the mouse rests on a cell whose text is cut. A cell that already shows its whole text should behave as it does today, with no new tooltip.

The grid delegate's paint and sizeHint draw cells but ignore tooltip requests, so hovering over a cut value gives no help. I'll override helpEvent. On a ToolTip event with a valid index, it asks whether the cell's text is cut. If it is, it calls QToolTip::showText with the full text, passing option.rect so the tip goes away once the pointer leaves the cell. Every other case falls through to QStyledItemDelegate::helpEvent, so any tooltip the model already provides still works.

I'll put the measurement in its own const helper that returns the full text when it is cut and an empty string otherwise. That makes it easy to test. It only applies to Text and Label columns without word wrap, and only to data rows, so group and other row kinds are skipped. It has to use the same font the painter uses: the column font, else the grid's cellFont, resolved against the table's font. When selectionBold is set and the row is the current one, the font is bold, since bold text is wider. The width check allows a margin of 3 px left and right and 1 px top and bottom. I'm assuming this matches the padding paint uses, and that still needs checking. A test should cover three cases: a long string in a narrow Text column returns the full string, a short one returns empty, and a word-wrapped column returns empty.